The MQO reader cuts a line into tokens in two places: the general lexer, StringSeparator, and the fast path for vertex and face lines. Each holds its own copy of the rules. Those rules are: blanks separate, ten characters stand alone, quoted text is one token, a CP932 double-byte character stays whole, and NUL, CR or LF end the line. The case-insensitive token comparison is also written twice. The two copies must agree byte for byte, or the same file reads differently depending on which path a line takes. The cutting rules should live in one place that both readers follow, so they cannot drift apart.

Today StringSeparator::Next walks m_line from a Cursor. It keeps a pending token (start, length), treats a CP932 lead byte and its trail as one unit, and stops at NUL, CR or LF. Blanks split tokens outside quotes. It looks up single-character tokens in a per-instance m_singleCharTokens table that the constructor fills, and it uses m_quote for the quote character. MqoFastLine::CutWithQuotesAndPairs repeats the same loop almost line for line, with a hard-coded '"' and its own kClasses byte table. The comments in each copy even differ slightly ("is kept alone" and "stays alone"). TokenEquals is also written twice: one copy lower-cases both bytes inline, the other goes through a private Lower helper. Nothing checks that the two copies stay identical, and that is what I'm fixing.

My plan is to move the byte classes, Cursor, Span and a single NextToken(line, cursor, token) into a shared header, MqoLineRules.h, under a namespace mqoline. StringSeparator keeps its protected Cursor and Span names as aliases, so Locate and the checkpoint walk don't change. Next becomes a one-line forwarder to NextToken. The fast line's slow path becomes a loop that calls NextToken and narrows each span to its uint32_t Span. Its quick ASCII loop keeps using kClasses, now imported from mqoline, so both paths classify bytes from the same table. I considered keeping Next as the master copy and having MqoFastLine call into StringSeparator, but that would tie the fast reader to a class whose whole point is a different storage model. A free function over a string_view fits both.

With the rules centralized, m_singleCharTokens and m_quote go away, along with the constructor that filled the table, which becomes defaulted. They are public members, so I still need to check whether anything else reads or writes them. If something did change m_quote, that setting would now be silently lost. The case-insensitive comparison moves to AsciiEqualsIgnoringCase in PathHelpers.h, and both TokenEquals versions call it. The Cp932.h include is no longer needed in this file.

Edge cases to keep exact: a lead byte at the very end of the line, or followed by NUL, is kept as one byte of the pending token and not a pair. An empty quoted string "" yields one empty token, which starts at the closing quote. An opening quote after a pending token ends that token first. A single-character token ends whatever is pending and stands alone. Blanks inside quotes are part of the token. The old fast loop also flipped `quoted` on every quote, so its behaviour must match the cursor-based resumption exactly, including after `emit(i)` returns to the same quote.

Tests should feed identical lines to StringSeparator and MqoFastLine and compare token counts and spans. Cover plain ASCII, quoted text with blanks, "", a trailing lone lead byte, a lead byte before NUL, CR/LF termination, and single-character tokens next to quotes. Also confirm that TokenEquals ignores ASCII case only and leaves CP932 bytes alone.